When JIT-compiled code calls builtins that only update or pick items from an argument's list (list_set, list_push, list_filter, Vec_from), every such result is counted as owning all the storage beneath it. That storage was already held by the arguments, so memory accounting overstates usage. Results that only reuse their arguments' items should not be charged again.

Today word_of_result calls cells::note_owned_payload on every non-flow result and on Return flow values. The comment there explains why: a builtin's new list may hold far more than its top-level items. That holds for builtins that build fresh contents. It does not hold for list_set, list_push, list_filter or Vec_from. Their results have nothing below the top level that the arguments did not already hold, so charging them counts the same items a second time. The call path in kest_builtin_id cannot tell these cases apart.

I'll add a virtual, result_within_arguments, to BuiltinLibrary. It defaults to false so other libraries keep the measuring behaviour. Here it answers from a small constexpr array via std::find. The call site turns the answer into a ResultParts value and threads it through word_of_call into word_of_result, which then skips the payload note. interp.builtins may be null, so that case falls back to Measured. The text-numbers fast path returns before this point and stays untouched. A test should check that list_push on a large list adds nothing to the owned-payload count, while a list-building builtin still does.